The model products field holding per-step flows between segment pairs is called FlowD, which tells a reader nothing about what it contains. Give it a descriptive name so the water balance code and its tests read clearly and the field's meaning is obvious without reading its producer.

The water balance tests build a products struct with segments, steps, SegVolume and a flow table, then call report_water_balance. The flow table goes into a field named FlowD. That name doesn't say that it holds flows between pairs of segments; the test helper flow_table takes pair lists, and the "D" suffix is unclear. I'm renaming the field to pair_flows. I'll keep its type and contents as they are, so the tests only need the assignment target changed and every expectation stays the same.

I'm choosing a plain rename over adding an alias or accessor, because two names for one field would leave the confusion in place. The rename has to reach every place that reads or writes FlowD. That probably means the struct definition, the code that fills it during the run, and the water balance computation, and I still need to search for all of them. SegVolume keeps its current name for now. The existing tests in ReportFilesAndConsole, ClosedGroupsInConsoleAndLayer and AFailureIsAWarningOnly already pin the behaviour, so if they pass with only the assignment target changed after the rename, nothing has regressed.